On a fixed-step run, a game network client whose thread is held back changes what happens. The score monitor gives up on the late answer after a second of frames and reports again, so the database file differs from the one a prompt client writes. The shell should be able to wait, after each frame, until every game network made has answered what was asked of it, within a time limit. Fixed-step runs then stay repeatable.

At the moment GameNetwork_StopAll takes gSharedMutex, copies the raw pointers out of gRetired, releases the lock, and only then calls StopAnswering on each one. The lock has to be released first because an answer being given may still ask for the shared network. There is a way to stop every network but no way to wait for them to finish. A fixed-step shell therefore cannot hold a frame until the client threads have answered. I want a GameNetwork_WaitAllIdle(timeoutMs) that walks the same set and calls WaitIdle on each network. It returns true only if every one went idle, and it must not stop early, so a single slow network still leaves the others waited on.

To avoid copying the snapshot code, I'm pulling the locked copy into an anonymous-namespace AllMade() that both functions use. The comment about working outside the lock goes with it. The header needs the declaration. The store side gets the same helper and function. QelGameCenter gains AwaitAnswers, which waits on the injected client and then on every network, using kAnswerWaitMs. The test should hold the client's worker and play 200 frames. With an await after each frame, the late database must equal the prompt one byte for byte, with a single row whose updated time is the first second.